The folded release blend in the follower's automatic-release step is on the per-sample critical path, and it is slower than it needs to be. The quotient evaluation ends in a serial chain: the base offset is added only after the whole polynomial is done. I want the same release coefficients, equal up to rounding, computed with a shorter dependency chain. The fully-folded path and the partly-folded path should both benefit, and the clamping behaviour for the longer-auto kind must stay the same.

In autoReleased, both the every-lane-folded branch and the Folded-or-all-folded branch compute the quotient as blendPolynomial(y, s.blendTerms) + s.blendBase. blendPolynomial already splits the degree-five polynomial into three pairs joined by y2 and y4. Adding the base afterwards puts one more dependent add after the y4 product, which is the slowest term to become ready. The base is a plain vector with no dependency of its own. So I can fold it into the low pair (c[0] + y*c[1]), which finishes early, and sum the two upper products on their own. The final add then waits only on the y2 and y4 products. I am adding a separate helper instead of changing blendPolynomial, because blendPolynomial is probably also used where there is no base (blendPower, for instance), and that still needs a check.

The reassociation changes rounding slightly. Tests comparing coefficients against the old evaluation should allow a few ulps and not demand bit equality. In the every-lane branch for autoLonger, I also rewrite the mask. The old form is max(onlyWhere(andNot(blending, q > unity), q), f). The new form applies q <= unity and blending as two separate onlyWhere masks, so the comparison does not have to be combined with blending before masking. For ordinary values the result is the same: q where blending and not above unity, else zero, then max with f. A NaN q differs, though. The old mask lets it through in blending lanes because q > unity is false. The new one zeroes it because q <= unity is also false.

A test should check, per lane, that autoLonger yields f where blending is off or q exceeds unity, and max(q, f) otherwise. The min path should be checked the same way. It should also confirm that the Folded branch matches the all-folded branch within tolerance.